The main window shows nothing about which port is in use or which camera answered on it. Users only find out by opening the Comm menu and running identify. The window should carry a status bar that names the port and its camera. When the camera found is not the model chosen in the form, a fixed strip above the form should say so. The window must keep its fixed size snugly around the form, the menu and whatever bars are showing. The start-up test must describe this layout.

Today the start-up test asserts that the frame has no QStatusBar and no QToolBar child. It also asserts that the view's top offset plus the form's height equals the frame's height exactly. That matches the current FitToView, which sizes the frame as the form plus the menu bar. Once the frame owns a status bar and a toolbar-hosted mismatch strip, both assertions are wrong. The start-up test sets up no model choice, so no mismatch should appear there. The status bar, however, is always present.

I keep the fixed-size approach and extend FitToView to add the height of whichever bars are not hidden. The mismatch strip is a non-movable, non-floatable QToolBar whose toggle action is hidden. Showing or hiding it refits the frame. I don't want a dock widget or a layout inside the central widget, because that would change what the view's position means. The test should therefore expect a visible status bar. It should also expect every toolbar child to be invisible, rather than expecting none to exist, because the strip exists from LoadFrame on. The height check becomes the view's offset plus the form plus the status bar's height, which equals the frame's height. The existing resize-and-snap-back check stays as it is.

Elsewhere, the serial-port start-up sequence in another test moves into a shared StartOnSerialPort helper, since more tests will need it. COMM Setup now calls OnPortOpened, which re-identifies the camera and updates both bars. The frame's destructor clears the page read rule it installs.